Vector's move constructor is declared noexcept, yet it copies and allocates when the source is a shallow or borrowing vector. An allocation failure there would end the program instead of throwing. Moves should stay cheap for owned arrays. Moving a view should still copy and may throw, and its declaration should say so. Tests should pin both behaviours down.

Right now `Vector(Vector&&)` is marked noexcept. When the source does not own its elements, it calls `copyElements(v)`, which allocates. Any throw from that path inside a noexcept function becomes `std::terminate`. I could instead make a moved view share the viewed pointer. That would quietly turn the destination into a shallow vector, though, and a view must keep its array, so it cannot hand it over. Copying is the right semantics, so the honest fix is to drop noexcept and document why. One cost is that standard containers will probably prefer copying `Vector` elements on reallocation. The matrix move assignment I'm adding alongside is noexcept and builds on `Matrix`'s move constructor, so I still need to check whether that path can reach a throwing row move.

The test should check two things. Moving an owned vector hands over the exact `data()` pointer and leaves the source with `nullptr`. Moving a view yields a different, non-shallow array, while the view still points at its buffer. It should also assert `std::is_nothrow_move_constructible_v<Vector<int>>` is false, so the declaration cannot drift back. That needs `<type_traits>` and `<utility>`.